Commands have nowhere to record which files the session has open. Every command handler needs to reach one shared, per-session record of open files, starting empty. That record should stay valid for any work the runtime still runs at shutdown. Tests need the same setup.

Right now run_app builds a Runtime and, on the first invoke, lazily builds a Dispatcher from the running app, the runtime and command_table(). The dispatcher has no session state besides those, so commands that open or save files have no shared place to find what is open. I'm adding an OpenFiles registry that the Dispatcher takes by reference. It is a local in run_app, not a global, so tests can each get a fresh one. It is declared before the runtime on purpose. Locals are destroyed in reverse order, so the registry outlives any tasks the runtime drains while it is torn down. Declaring it after the runtime would leave those tasks holding a dangling reference.

The Dispatcher constructor gets an extra parameter, so every construction site has to change. The DispatcherTest fixture needs a files member, ordered before its Runtime for the same reason. Any other callers probably need a look too. A test should check that the registry starts empty and that both dispatchers built from one fixture share the same registry.